When a tree copy lists a source file and that entry is then replaced by a named pipe before the copy opens it, the copy can block on the pipe indefinitely. Instead it should refuse that entry without waiting and not report it as copied. This needs to be covered by a test.

The header's test hook has moments for the temporary-file paths: the sweep lock, the rename and the freshly named temporary. There is no moment between a copy reading a source entry from its listing and opening it. So a test cannot swap the file for a pipe in that window, and that window is exactly where a blocking open on a FIFO would hang. I am adding a new moment, TEMP_AT_SOURCE, after the existing four values. The hook's host_path then carries the source path, and I am updating the comment above TempTestHook to say so. The copy code itself probably still needs to fire the hook at that point and open the source without blocking on a FIFO. Opening only regular files, as auth already does through winsim::open_regular_file, is likely the fit.

The test installs a hook that, on TEMP_AT_SOURCE for the one watched path, removes the file and puts a mkfifo in its place. It then runs copy_tree under ends_without_fifo_peer, so a copy that waits on the pipe is caught instead of hanging. It should pin three things: the copy finishes in time, the result is ERROR_ACCESS_DENIED, and the target file does not exist. The hook has to match the path exactly, so that other sources go through untouched.